When a document has one very long line, setting its text makes the window hang with no explanation, because the editor is slow to lay out such lines. The user should be told why the window waits, and the notice should stay visible a short while afterwards.

Right now frmSifta::setDocumentText only shows a busy pointer when the whole text reaches kLargeTextLength, then calls setText on the TextEx control. The cost that really matters is the length of one line. The editor lays out a whole line, at about a third of a microsecond per character, to show or reach any part of it, and setText lays out the first line. So a text that is modest overall but has one huge line still stalls. The threshold belongs on TextEx, since the editor is what is slow. I'm giving it a SlowLineLength accessor with a setter and a default of 1'000'000. The window can ask it, and a test can lower it to something tiny instead of building megabytes of text.

The window should only compute the longest line when the text is longer than the threshold, so normal texts pay nothing extra. If a slow line is found, it shows the notice where the match count is, repaints that label before the blocking setText, and starts the notice timer on success. On failure it clears the notice and restores the count. A test should set the threshold to 4. A Replace All that joins "abc\r\ndef" into a single six-character line must show longLineNoticeText(6) with no message boxes, and a replacement that keeps the lines short must show no notice. After the timer fires, the count must come back in both cases.